Importing a session written on a Unix-like system only ever shows the Joliet names or the bare ISO 9660 names. Rock Ridge discs without Joliet come out with short, upper-case names. Permissions, owners and time stamps are lost, symbolic links turn into ordinary files, and deep directories show up under the relocation folder instead of where they belong. ISO 9660:1999 trees also lose everything after a ";" in a name. The import should show the names and attributes those discs record, put relocated directories back in their place, and keep links and enhanced-tree names intact.

Right now `WalkRoot` takes a single `joliet` flag and copies it into `WalkState`. `WalkDirectory` then names each record in one of two ways: it decodes the name with `JolietName`, or it runs the raw bytes through `StripVersion`. `AddRecord` trusts the record's directory flag, extent and size. A directory goes to `ImportDir` and `EnterDirectory`. Anything else is collected into the pending multi-extent file. This logic has no notion of the system-use area after the name. On a Rock Ridge disc the real name, the mode, the link target and the relocation links all sit in that area, and the walk never reads them.

A bool can't describe four trees, so I am replacing it with a `TTreeKind` and keeping `joliet` as a derived field. Whether POSIX entries are read depends on whether `WalkState` holds a `TPosixTree`, not on the kind. That keeps the walk generic, and `FindDescriptor` decides when such a tree exists. I pass it into `WalkRoot` as a defaulted `unique_ptr`, so the Joliet and ISO callers keep their shape. `AddRecord` gets an optional `iso::PosixEntry` pointer with a nullptr default for the same reason.

Inside the walk I read the POSIX entry for every record. If the read reports problems, I send them to `ReportPosixProblems` with a path built from the version-stripped primary name, because the POSIX name may be the very thing that failed. A record marked as relocated is skipped, since its directory appears where the child link points. An entry that isn't present is reset, so the record falls back to its own name. For the enhanced tree I keep the raw name up to any NUL, because a ";" there belongs to the name. Such names, and POSIX names, get `ExactName` set, which probably tells later name handling to leave them alone. The empty-name drop and the "\" to "_" replacement still apply to every kind.

There are three edge cases. First, a child link is a file record pointing at a directory's real extent. `RelocatedExtent` resolves the extent and length. If it can't, I report the dangling link and drop the record rather than import a bogus file. Otherwise the record becomes a directory of size 0. Second, the directory's own "." record carries its attributes, and that record is seen only after the directory's entry exists in its parent. So `ApplyOwnRecord` runs before the "." and ".." skip. When `ImportDir` has just appended the entry, I record the pairing in `entryOf`; that check on `parent->Last` keeps a reused directory from being mapped to the wrong entry. Third, a symbolic link has no data. I flush any pending file, import the link with size 0 and no extents, and count it against the limit if it doesn't fit. It must never be merged into a multi-extent run.

Beyond this walk, several other places change. The header signatures change. `FindDescriptor` chooses by kind, looks for POSIX entries in the primary tree, records `importedTree_`, and changes its Joliet fallback message to refer to the primary tree's names rather than the ISO 9660 names. `FindPosixEntries` and the other helpers live in a new POSIX records source, and entries gain a `TPosixInfo`. Extraction and display probably need a look, so that links and modes are handled there too.

Tests should pin down several things. On a Rock Ridge image without Joliet, long mixed-case names must appear. A deep tree must show relocated directories at their logical place, and only once. A dangling child link must give a report and no entry. A symlink must import with size 0 and its target. A directory's mode must come from its "." record. An enhanced tree must keep "name;1" whole. A record lacking POSIX entries on a Rock Ridge disc must fall back to its stripped ISO name.